A click on a page button should be judged only by the transactions of its own command. Today, after the command finishes, the page goes on with its own poll, and what happens there can still affect the click's verdict. An error answer or a lost device in that poll can turn a command that succeeded into a refusal or a cut-off report. Only late answers in the poll are ignored so far. The wanted outcome: once the command's transactions are through, the click reports that it was done, whatever the poll that follows does.

In the click-outcome tests, `Button` describes a click. `opening` counts the transactions before the click, `clickTransactions` counts those of the click, and `commandTransactions` counts the command's own share, with 0 meaning all of them. The lost-device test only treats the click as unaffected when the loss comes at or after `opening + clickTransactions`. Even there it checks only that the click exits OK and that no "Cut off:" appears. The late/error test exempts the poll only for late answers, and only when `commandTransactions > 0`. An error answer from the poll still falls through to the refusal or cut-off branches. That holds the click accountable for traffic that belongs to the page, not to the command.

I want one boundary for both tests, so I am adding `commandEnd()` on `Button`. It returns `opening` plus `commandTransactions`, or plus `clickTransactions` when that is 0. Buttons whose whole click is the command keep the old bound. In the late/error test, any fault at or after `commandEnd()` now expects success with the "was carried out" Done message, whether the answer is late or an error. In the lost-device test, a loss at or after the boundary now asserts the Done message itself, not just the absence of "Cut off:". That is stricter, and it pins down that the command is reported as carried out.

The implementation has to match this. The command probably needs to know which transactions were its own. The request type is gaining a record of the invoke ids it sent and a way to restart that record on each run. The verdict code then needs to consult only those ids, and that still needs a careful look.